Offer text export and the other file writers each handle replacing the target file on their own, through QSaveFile. The error reporting varies from one writer to the next. Saving an offer as text should use the same all-or-nothing replacement the other exports now share. If saving fails, the message should still name the file and give the reason.

Today WriteOfferText opens a QSaveFile on the target, writes the bytes, and commits. Only a complete write replaces the old file. On failure it appends file.errorString() to the German message that names the file. The PDF, picture and ODT writers are moving to a shared WriteFileAtomically helper in platform/AtomicFile.h. That helper takes either a byte array or a callback that writes to a device, and it can report why it failed. Keeping QSaveFile in this one writer would leave a second path for the same job. So I call the byte-array form and pass a QString to collect the reason.

The message text keeps its shape and only swaps its second argument for that reason. Its include replaces the QSaveFile include, and the old comment about the temporary file goes with it. Whether the helper really keeps the old file on every failure, including a short write, is worth checking in its implementation. A test should check two cases. A failed save into an unwritable folder leaves any existing file untouched and returns an error that names the file and gives a non-empty reason. A successful save leaves exactly the bytes that were passed in.